Today the application can only put a finished level's result straight into the highscore table. Nothing lets other code or tests look at that result on its own first: name, rank, score, year, sales, money, last snapshot figures and knowledge percentages. Separately, the mouse cursor type cannot be changed from inside the application.

The application class exposes EnterHighscore, which puts the finished level's result into the table. There is no way to get that result without also writing it. I want a public MakeHighscoreEntry that returns a HighscoreEntry by value, filled from the running game. EnterHighscore can then probably be built on it. A forward declaration of HighscoreEntry keeps the header light. Returning by value needs the complete type, so callers and the implementation file must include the highscore header, which still needs a look.

The knowledge percentages lie in 0..100. A level whose events give no points in an area must count 0 there, not divide by zero, and a test should pin that down along with the snapshot figures. I also add a private SetCursor(int type) so cursor changes go through one place. Its callers still need wiring in the implementation.